This form's source carries a hand-drawn tick-box image helper, and the painting header it needs, but nothing in the file appears to use them any more. Dead code like this misleads readers, probably draws unused-function warnings, and should go.

The anonymous namespace holds MarkPicture, which builds a 13 by 13 white QPixmap, outlines it in dark grey and, when ticked, draws a two-stroke check mark in black. It is the only reason QPainter is included. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. So if no call is left in the file, it is dead, and the compiler probably warns about an unused function. I still need to search the rest of the file to confirm no caller is left before I delete it.

I prefer deleting it outright over keeping it "just in case". The neighbouring constants and Lists() stay as they are. Once the function goes I also drop the QPainter include, since nothing else I can find here paints. If something still needs QPen, QColor or QPixmap, the build will flag it. A clean compile with no unused-function warning is the check. Any tick display should look and behave as it does today.